The cmd host records each command the user enters into its own history file, and that is all. Commands typed at the hosted shell never reach the user's journal, even when quendrel's configuration has the journal turned on. Entered command lines should also go to the journal whenever the configuration enables it. Any journal problem should appear in the terminal as a message, and the session should carry on.

Today read_search_setup loads the config only to get cmd_hotkey and then discards the rest. input_pump builds a HistoryWriter and calls record_command for every entered line, but nothing downstream knows whether journaling is on. So the first step is to keep the whole Config in SearchSetup after a successful load_config, moving it in so it is not copied. If there is no config file, or the file fails to load, SearchSetup keeps the default Config. That choice decides whether the journal is on by default, and the header should say so.

In input_pump I build a journal writer next to the history writer with make_journal_writer. I pass it the config, PseudoTerminal::default_shell(), relay.shell_pid and a callback that prints messages through relay.show_output wrapped in "\r\n", so a failure is shown rather than thrown. Then each entered line goes to journal.record right after writer.record_command.

The relay tests build SearchSetup by hand, so they now have to set config.journal = false. Otherwise a test run would write journal lines into the user's folder. A test should check that an entered line reaches the journal when it is enabled and that nothing is written when it is disabled.